Today the bridge keeps the service's place, the private folder, the pid file and the pipe's address, in process-wide state while a call runs. So two calls on different threads can trample each other's place. There is also a second problem. When the pid file is stale and names a running service that belongs to another place, a call waits for a pipe that will never appear and then fails. Each call should keep what it knows to itself, so calls on several threads do not meet. A call that finds a stale pid file should start this place's own service at once and send its request there.

Right now a CallPlace, built at the top of invoke, stores a heap ServicePlace in the file-level pointer kept_place. call_place() hands that back while it is set, and without one it looks the place up anew into a thread_local. client_kind is a plain int that every call writes. The failure reason goes out through a std::string pointer that init_gemx_service fills. The kept place and client_kind do not hold when two calls run on separate threads. One thread's CallPlace deletes and replaces the place the other thread is still reading, and its destructor clears the place the other call still needs. The comment on CallPlace admits it assumes one call at a time per process.

I'll swap that state for a value that belongs to the call. A Call struct carries the place, the pid found in the pid file, a stale flag and the failure text. The export builds it with Call::here() and passes it by pointer to init_gemx_service, gemx_ser_proc_check and send_data_win32. Each of those takes a defaulted nullptr, and when given none it makes its own. That keeps the library's tests working, since they call these steps one by one. I could have kept call_place() and made kept_place thread_local, but that keeps hidden state and the RAII dance. Passing the call explicitly also gives me a place to put the stale handshake between steps. client_kind stays process-wide because current_client_kind() reads it, but it becomes a std::atomic<int>.

For the stale pid file: gemx_ser_proc_check records the running pid into call->found_pid. On the first attempt, send_data_win32 may see no endpoint at all while found_pid is positive. If rendezvous::state_names says that pid keeps no record at this place, the service belongs to another place. The pipe client then sets call->stale and returns 0 right away instead of pausing. invoke sees the stale flag and calls init_gemx_service again. service_runs() must now treat the pid the call found stale as not running, so the second init launches this place's own service instead of finding the stale one again. Then invoke sends once more. A service that really serves this place keeps its record and makes its pipe again within a second, so state_names keeps us waiting for it. Only a no_endpoint error on attempt 0 triggers the give-up, and only while stale is still false, so the retry can never loop.

The doc comments change with it. proc_exists now also accepts an older build of this installation still handing over, or another installation's service put in place no earlier than ours. The pipe's comment should describe the stale give-up. last_failure is now set from call.failure at the end of invoke, so the reason comes from whichever init ran last.

Tests should pin several cases. Two threads each calling invoke must each get their own place. A pid file naming a live process with no pipe and no record at this place must end in a launch plus a successful send, without a long pause. A live process that does keep a record here must still be waited for. Calling the steps with no Call must still look the place up fresh.